The sample store does nothing today: every call into it is a stub that fails or returns zero, so signals get no sample files and nothing can be written or read back. It needs a working store, and its header must state the exact file names, when opening fails, and how long writes behave outside a running operation.

The declarations already describe most of what I want. dtOpen builds four paths from the instance's tempDir and the signal's name and returns 0, with both groups' paths empty, when a path would not fit. dtWrite writes without truncation and rewrites the envelope for n >= storeChunk(). The implementation behind them is only stubs, though. I am writing the real store: doubles on disk, 64-bit offsets, and files opened and closed per operation. That means the contract has to say things it leaves open today. dtOpen should name the files "<tempDir>/<name>.wfm", "_o.wfm", ".fft" and "_o.fft", so callers and tests can find them. A missing tempDir or an empty name must fail the same way an overlong path does, rather than produce a path like "/.wfm".

dtWrite works in pieces and asks procSTATUS between them. Outside a running operation (no procSTART), a write longer than one piece stops after its first piece. I document that instead of leaving it a surprise, and probably that case reports 0, as a stop does. A null envPath means no envelope is wanted. Elsewhere, scCreate must call dtOpen so new signals get their paths. Tests should pin down the four names, failure with empty tempDir or name, a null envPath writing no envelope, and the first-piece stop outside procSTART.